Extension sections are now kept as the file's raw bytes. Code outside the file decoder must read a section's bytes in the same encoding that was chosen for the whole file, and must know the UTF-8 byte-order mark. Today the decoder only returns the finished text and keeps its encoding choice to itself.

Today decode_tvl makes its choice and decodes in one step. With a byte-order mark, it decodes the rest as UTF-8. Otherwise it tries strict CP932, then strict UTF-8, and last a lenient CP932 reading, which falls back to UTF-8 when the system has no CP932 converter. The choice is never returned. The mark itself is a constant hidden in an anonymous namespace. I cannot just call decode_tvl again on each section's bytes. A short slice of a UTF-8 file can pass as CP932 and be read differently from the file around it. A slice also cannot carry the mark. So I split the decision out as tvl_encoding_of, which judges the whole file's bytes. Then decode_as applies a given reading to any slice, and decode_tvl and decode_table both go through it. I also move utf8_byte_order_mark into the header so the extension code can check for it and write it.

One edge case needs care. Only the mark before the whole file is not text. A section whose text starts with U+FEFF must keep that character, so the UTF-8 reading converts an initial mark instead of dropping it. Without a CP932 converter, decode_as gives UTF-8 with replacement characters. Tests should cover four cases. A UTF-8 file without a mark whose section bytes alone look like CP932 must still decode them as UTF-8. A slice that starts with U+FEFF must keep it. Bytes that are neither encoding must read as CP932 with replacement characters. decode_tvl must still prefer CP932 and decode_table must still prefer UTF-8.